The opening splash screen is only a bare placeholder. It opens as an ordinary framed, empty window. It has no title picture and no captions, and it shows neither the registered company name nor the user name. It should look like the designed splash: a borderless oval window, centred on the screen, showing the title picture, the company and user names from the registration, and the version. After about two and a half seconds it should give way to the main window. The program must keep running during that handover, and no splash window should be left behind.

Today the Opening constructor creates two empty QLabels for F_Name and U_Name. It starts a 2500 ms QTimer and calls an empty Form_Load. When the timer fires, Timer1_Timer stops it, shows a new MainForm, then calls close() and deleteLater(). The window has default flags and no size or painting, and the labels are never placed or filled. The names read by RegUpRead never reach the screen, which is the main gap.

I will make the widget a frameless top-level window and fix its size from the design's twips through Twips::Size. It will paint the TitlePicture pixmap in paintEvent. The captions and name labels go through AddDesignLabel at their design positions, and AddVersionLabel supplies the version, which is the same route the About window uses. The oval shape comes from setMask with an elliptical QRegion. I will put the bounds calculation in a small static EllipseBounds(width, height, twips-per-pixel x and y) so it can be tested without a window. It uses integer division, so the pixel size truncates. Form_Load then applies the mask, calls CentreOnScreen, and fills the names from RegUpRead::UserName and CompanyName. A long name must not run past the curve of the ellipse. WidenToText therefore grows each name label only up to the right edge of the version label, which is the same idea as About capping its names short of its button.

For the timer, setSingleShot replaces stopping it by hand. I use WA_DeleteOnClose instead of calling close() and then deleteLater(), so deletion follows the close. The order in Timer1_Timer matters. MainForm must be shown before the splash closes, otherwise there is a moment with no window and the application would quit. I will note that in a comment. UserAdd follows the same rule when it opens the splash, and StartUp creates Opening when the registration key is found. Both depend on this constructor showing a working splash. The header needs the Label1 array, the pixmap member, the paintEvent override and the EllipseBounds declaration.

Tests should pin EllipseBounds down exactly. It starts at the origin, and its width and height are the twips values divided by each axis's twips-per-pixel, truncated. A second test, with a fake or short wait, should check that after the timeout a MainForm is visible and the Opening is gone. A third should check that the name labels carry the registry values and never extend past the version label's right edge.